Three faults in the medium experiment need fixing.

First, a ray that is totally reflected at a layer boundary still takes on the density of the layer it bounced off. The next time it refracts, it bends by the wrong ratio.

Second, at the twentieth arrival the period-record overrun error fires before that arrival is counted. The run then ends one arrival short, and a stopped run can be continued past the end of the tables.

Third, a picture scale of zero is accepted, and every drawing quietly divides by it.

All three should be reported or handled correctly, so that results and pictures can be trusted.

When the density changes between layers, traceRays and searchStep both call refract. Afterwards they unconditionally store the new layer's density in Pr[j] (or beam.Pr[j]). For an ordinary refraction that is right. When refract decides the ray is totally reflected, though, the ray flips dir and stays in the layer it came from, yet Pr still records the density it never entered. The next boundary then applies Snell's ratio against a density the ray never travelled in. The tests pin the intended arithmetic: a ray reflected going from 2 to 1.5 must then refract from 2 into 3, giving a sine of 0.6. The old 1.5-to-3 ratio gave 0.45.

The fix needs refract to tell its caller whether it reflected. I am changing its signature to return a bool, true on total reflection, and the Snell test expects that. Each caller combines the "density differs" test with that result into a single reflected flag. Pr is then updated only when the ray actually crossed. I keep the existing differ-tests as they are: exact inequality in traceRays and the 1e-6 tolerance in searchStep.

The overrun check has an ordering problem. checkOverrun runs before display.period is set and before ++k. At the twentieth arrival the lookup of Tn2 for the next period lies past the tables and throws IndexError. So the arrival that was just recorded and processed never gets counted, and k stays at 20. I would rather move the check after the increment and pass it the beam number explicitly (arrived = k - 1). The comparison then reads the same Tn1/Tn2 entries as before, but k and the display already reflect the arrival. The test expectation for k moves from 20 to 21.

Once k can pass 20, something has to stop a continued run from emitting a beam with no period record. I am adding a resume check in the header and source that throws IndexError when k exceeds 20. The window will need to call it before going on, which still needs a look in the window code.

A picture scale M of zero currently slips straight through. Every line and body mark divides coordinates by M, so the canvas gets non-finite values. I want MathError instead. In step, the check goes at the very top, before settleVectorRegisters or moving bodies, and only when there is a canvas and something will be drawn (animation or middleRay). A non-drawing step with M = 0 stays legal. In searchStep the check sits right where a beam segment is drawn and where drawSearchBodies is called. A small private requireScale helper keeps that condition in one place. Relatedly, startSearch divides by Np and Nr when it lays out the fan, so zero layers or zero rays should raise MathError up front.

The tests should cover several points. With M = 0 and animation, step throws, nothing reaches the recording canvas, and T is still 0. With animation off it runs, and with middleRay on it throws again. The twentieth armed arrival ends with IndexError, k at 21, no question asked, and the last period processed, after which resume throws. A refract unit test should cover the reflect/no-reflect return, including a sine that exceeds the density ratio but stays below 1 and must therefore still enter the layer. Finally, a layered-medium run should check that rays turn back exactly where their Snell invariant would push the sine past one.